The settings dialogs for the L coefficient mode, the cross-beam options and the storey heights write straight into the project. The document is not reliably told about these edits, so the changed state and the cached calculation can fall out of step. Every settings edit should go through the document.

Each of these dialog classes keeps a mutable Project reference next to AppState. Two of them also hold the ProjectDocument, but the cross-beam dialog with the help file and the two checkboxes holds only the Project. So it has no way to tell the document anything. Whether a change gets marked depends on each dialog remembering to do it. The document's calculation() only recomputes when the change count moves, so an edit it never hears about leaves stale results. I make the Project reference const in all three and give the cross-beam dialog the ProjectDocument. I could just add markSettingsChanged calls where they are missing, but nothing would stop the next dialog from skipping one. With a const reference, the compiler flags every direct write, and the writes go through the document's setters instead.

The cross-beam and storey-height setters return false when they refuse the values. The dialogs then need to report that and not act as if the values were accepted; I still need to check how each dialog handles this. The cross-beam dialog's constructor and its callers have to pass the document. Tests should check three things: applying each dialog marks the document changed, a later calculation() reflects the new values, and rejected heights or options leave the project untouched.